Several sources no longer match the project's formatter output. In the file that checks the rib/ri.h prototypes against the rows of rib/RiRequests.def, one continuation backslash sits a column out of line with the rest, and one macro call is wrapped even though it fits on one line. The code should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, RI_SAME_PROTOTYPE wraps a static_assert that compares decltype(&Procedure) with Result(*) Parameters. The backslash after its first line is one column left of the other continuation backslashes in the block. Inside RI_LIST_REQUEST, the second RI_SAME_PROTOTYPE call for Ri##Name##V is split across two lines, but the parameter list (RI_UNPAREN Parameters, RtInt, RtToken[], RtPointer[]) fits within the line limit, so the formatter joins it. Neither issue affects behaviour. Both are drift from the formatter, probably from hand edits. I'll let the formatter set the layout rather than fix these two spots by hand, because the neighbouring RiContext.h and RibWriter sources have the same drift in wrapped comments, signatures and call arguments. Reformatting them all in one pass keeps the tree consistent.

The macros must expand to the same tokens as before. Moving whitespace and a backslash cannot change what RI_REQUEST, RI_LIST_REQUEST or RI_VARIADIC_REQUEST generate. The static_assert message text and its stringized #Procedure stay exactly as they are. The check is that the translation unit still compiles with every prototype assertion passing, and that a formatter run in check mode reports nothing for this file.